If the help window is open when the user closes the main categories window, the program should still end. The main window can now stay behind with help showing, or the run can keep going with only help on screen. Help counts as a side window. Closing the last main window should end the program and take help with it.

The help viewer tests cover topic files and a missing help file, and cleanup deletes CurrentHelpViewer by hand. Nothing checks how help interacts with the application's lifetime. Help is a top-level window of its own, so Qt probably counts it when deciding whether the last window has closed. Closing FrmCats while help is up would then leave the event loop running. The fix probably means the viewer must not count as a window that keeps the app alive, or the main window's close must tear help down. Where that lives still needs a look.

For the test I show a real FrmCats, wait until it is active, and open help with F1 the way a user does. I check that the viewer is visible, then close the main window from a zero-delay timer inside QApplication::exec. A 5000 ms watchdog exits with code 2, so a hang becomes a clear failure, not a stuck run. The test needs exec to return 0 and CurrentHelpViewer to be gone afterwards.